The sharpness slider in the stack-alignment window shows only a bare number, and nothing tells the user what it controls. It should carry a label saying it is the sharpness cut-off in percent, so that users understand that moving it changes how many of a movie's frames are kept for stacking.

Today the window's "CIAM" control group has the slider and a text control, index 1, that echoes its value. That echo starts at "33" and follows each move to 0, 42 and 100. There is no title that names what the number is. The value is a percentage cut-off on frame sharpness; at 60 it keeps about 29 % of a movie's frames. A user who sees a plain "33" cannot guess that. So the label has to say "Sharpness cut-off (%):", and it should sit in the same control group so it stays with the slider.

I am adding a title control at index 2 in the CIAM group and checking its text through ui::ControlTitle. I am renaming the existing test and extending it, not writing a separate one, because the label and the following text describe the same slider. The cut-off window probably gets a longer label of its own, at index 3, and I need to look at how that window's layout assigns indices. The test should pin down the exact label string, the slider's index, and that the text echo still follows every move.